The timing suite covers saving, loading, generating one map line and drawing the view, but two other waits a player feels are not measured: taking a single step on the field, and the start of a battle. A battle start is worth timing twice, once against an enemy met for the first time and once against one met before, because the picture may already exist. I want timings for those cases, built on the same mid-game setup as the existing ones, with that setup shareable by other timing code rather than private to this file.

Right now this file owns its whole fixture. `BenchPlatform` calls `qFatal` on any message box, makes `wait` and `repaint_now` do nothing, and draws random numbers from an `mt19937_64` seeded with 12345. `set_up` fills the tables, writes a fixed player status array, gives every one of the 38 item slots nine of an item, fills 997 clerk memories, puts the hero at `kMapCentre` and calls `Map_make_start`. The new step and battle timings need exactly this game, and other timing code probably will too. So I am moving the platform and the setup into a shared `bench_game.h`, with the setup renamed `Bench_set_up`. The file then no longer needs `core/tables.h`, `field/map_generation.h` or `<random>`. It does need `battle/battle_start.h` and `field/field_step.h`. The header, and any source file behind it, has to be added to the benchmark target in the build.

A step has to be repeatable without a dialog, because a dialog would hit `qFatal`. `Field_step` offers an item when the hero bumps into trees that hold one, and that offer asks through `message_box`. So before each step I clear `Map_item` and set `Map_tile(24, 25)` to 0. That should be the cell ahead when facing north, if `kMapCentre` is 25, and open ground lets the step go through. I also reset `PS::battle_lock` to 0 each time so the lock never holds the loop. A random battle can still start, which I will note in a comment. The step's pause costs nothing because `wait` returns at once. Each iteration also syncs the canvas, so the timing includes composing the picture, just as `BM_View_draw` does. `Field_step` returns early when the direction is outside 1..4. I still need to confirm that the status array sets a valid direction. If it doesn't, the loop times nothing.

For a first meeting, the picture cache must be empty every time. I build a fresh `Pictures` and `CanvasWidget` and do a first sync inside `PauseTiming`/`ResumeTiming`, so widget construction stays out of the measurement. Then I set `Enemy_status(1)` to cycle through enemies 1..65 with offset 0. Pinning the run to 65 iterations times each enemy exactly once, and this case is reported in milliseconds. The repeat case keeps one canvas across iterations and uses enemy 61 with offset 4. That offset maps to growth column 7, the boss floor, so the stats are clamped to the floor. After the first iteration the picture is already cached.

The other place I could have measured is the encounter path inside `Field_step`. But a battle starts there only by chance, so it cannot separate the two picture cases. Calling `Battle_start` directly keeps each case pure.

There are risks to check. The battle code draws its rolls through `g.p.draw` and `draw0`, which must rest on the `Platform` base and the overridden `random()`. Anything the encounter path does when a random battle starts during a step must not raise a dialog. Calling `Battle_start` repeatedly without ever ending the battle should be harmless, since it sets flags, enemy stats, the enemy's picture and button states, but I want to confirm that.

A run of the suite should then show four things. No `qFatal` fires across many step iterations. The first-meeting case performs exactly 65 iterations. The repeat case comes out well below the first-meeting case. The old four timings behave as before under the shared setup.